A journaled append identifies its file only by the last bytes before the append and the tail after it. If someone edits earlier history by hand, a take-back or crash recovery can still treat the file as the one it knows, and then cut or restore it wrongly. An append must recognise a changed file anywhere before its start.

This file writes an operation journal and parses it back. Each append's plan goes into the journal as its data, the `przed` context and the cut-away `ogon`, and it is read back from the journal in the same order. The plan now also carries `sumaPoczatku`, a CRC-32 over every byte before `od`. `StanDopisania` compares it so that a hand edit deep in the history reads as `Inny`, which means recovery and take-back refuse to touch the file. That only works if the checksum survives into the journal. So I write it after `ogon` in `cialo` and read it after `ogon` in `RozbierzDziennik`.

An empty `sumaPoczatku` skips the check in `StanDopisania`, which is probably there for plans without a sum. A journal written without this field fails to parse, though, because the reader expects one more text per change and then requires the end. Whether journals already on disk need a version or a fallback still needs a look. A test should round-trip a journal holding a non-empty sum. It should also check that editing an early byte of the file, with the context untouched, gives `Inny`.